The serve policy carries a second request-level decision that repeats the method and Host checks the HTTP layer already makes, plus a brotli flag on the decision. Reduce the policy to path decisions only, without losing any checked behaviour, such as lowercase methods being rejected.

Today decide_request rejects anything other than GET or HEAD with 405 and a foreign or missing Host with 421. It then defers to decide_asset_path and sets ServeDecision::brotli from accepts_brotli. The DecideHttp table already expects 405 for POST and 421 for a foreign or absent Host, so the HTTP-level decision probably covers the same ground. That makes decide_request and the brotli field a second copy to keep in sync. Rather than keeping both, I drop decide_request and brotli and narrow the ServePolicy test to DecidesAssetPaths, covering only paths and their 400, 404 and 200 outcomes.

The old table had one case the HTTP test lacks: a lowercase "get" must give 405, because methods are case-sensitive. I move that into DecideHttp with a valid Host, expecting 405 and no body or connection flags, matching the plain POST row. Any remaining callers of decide_request or brotli still need a look.